When the sound module loads but finds no output device, the game should still start, run quietly and show sound as off for this run. The player's saved sound choice must stay unchanged, so sound comes back on its own next time a device is present.

Today startUp splits sound trouble into two cases. A fatal failure terminates with status 1 and writes no settings. Otherwise the game just carries on. When there is no output device, the alert reports it, but g_.muteOpt probably still holds the saved value. So the menu would show sound on while nothing can play. The simple fix is to set muteOpt to 1 once services_.sound->silent() reports no device. But muteOpt is what gets written back on close, so that alone would quietly turn sound off for good.

So I'm adding a member, soundOffForRun_, that records "muted only because there is no device". I'll also update the startUp comment to describe this case. The code that writes the settings still needs a look. It should write the saved sound choice rather than the forced 1 while the flag is set. I also need to decide what happens if the player touches the sound option during such a run, probably by clearing the flag. A test should save the options with sound on and make the fake module fail to initialise with error code 3. It should then check four things: the single "Couldn't Initialize Digital Output" alert appears, the menu shows, muteOpt is 1, and closing exits with 0 and leaves sound on in the options file.